When only the ad version in the configuration changes, the stream we send still has to be rebuilt from scratch. That means every picture file is read and split into sections again, just to change a few header bits and the checksums. I want an already built stream to take a new version in place. Its section bytes must match, byte for byte, a fresh build made under that version. This includes ads with several sections and pictures that are missing. Version edge values such as 0 and 31 must work too.

Today the version gets into the sections only through BuildAdStream. It reads each picture with ReadPictureFile, and the packetizer writes stream.settings.version into every long section header and computes the CRC. Changing the version therefore costs a full build: file reads, section splitting and arena allocation. The only bytes that differ between two builds are the version field in byte 5 of each section and the trailing CRC. I plan a RestampVersion(AdStream&, uint8_t) that sets settings.version and walks every slot's sections. It parses each section with ts::LongSectionHeader::ReadFrom, writes VersionByte() back so the other bits in that byte are kept, and recomputes the CRC over everything but the last kCrcBytes with ts::AppendSectionCrc.

Section() gives a const span. I will find the writable range by its offset into slot.sectionBytes rather than casting constness away. A section that fails to parse, or is too short for a header plus CRC, is skipped. Slots with no sections, such as a picture that is missing, simply have nothing to restamp. Where a reload with only a version change should call this instead of a full build still needs a look in the sending thread.

The test should prove equivalence with a real build, not just check the version field. It builds the same folder twice, once under each version, restamps the first, and compares ad count, section count and every section's bytes. The folder has a 7,000-byte picture so that ad probably spans several sections, a missing picture, and a small one. It runs the pairs 3→4, 31→0 and 0→17 to cover the top and bottom of the field.